The grant tests compare the permission table against a list of command names typed out in the test, and the opener's scope is likewise written into the test by hand. Nothing checks the grants against the commands the program actually registers. So a command can be registered with no grant and be refused to the page, or a grant can outlive its command and stay open for anything that later takes the name. Both can happen without any test failing. I want the grants held to the registered commands and facilities one for one, using the table the shell is really given.

Today every grant test builds its table by calling velloria::permission_grants() directly. AreBoundToTheMainWindowAndTheAppOrigin checks that each entry is limited to the "main" window and to local origins only. It then compares the collected names against a literal list of twenty-eight strings: the file, document, pdf, journal, font and answer_close commands, plus the plugin:dialog and plugin:opener calls. OnlyTheOpenerCarriesAScope looks up open_url and dialog|open and pins the opener scope to a literal vector. The OpenerScope parameterised test feeds its own copy of that vector to scope_allows.

The literal list only proves that the grants match what someone typed into the test. It says nothing about registration. If the program stops registering a command, or registers a new one, the list and the grants can be edited together and still pass while the program is out of step. The OpenerScope test has the same flaw: it would keep passing if the real opener scope changed, because it never reads it. I also want the table the shell actually receives. Going through build_application_context(shell::AssetTable{}).permissions reaches that table, where calling permission_grants() on its own does not. Anything the context does on top would otherwise go untested.

I'll add a small program_grants() helper and use it everywhere in this file. The name list goes, and in its place a test builds a shell::ApplicationBuilder, runs velloria::register_program on it, and checks both directions. Every registered command must be unique and must have a grant that find_permission finds for {"main", kApp}. Every grant must be unique and must name something real. Plain names must be registered commands. For "plugin:" names, the facility is the text between that prefix and the '|'. It must be a registered facility, and every registered facility must have at least one grant. I'll still pin the facility set to dialog and opener, because adding a facility is a decision worth making visible. Writing the commands out again would just bring back the list I'm removing.

A few edge cases matter. A "plugin:" grant with no '|' should fail with an ASSERT, not read garbage, so I check for npos before taking the substring. Duplicates are caught through the insert result on std::set, once for registration and once for grants. The scope test becomes a sweep over every entry: scope is empty exactly when the command is not plugin:opener|open_url. That also covers dialog|open and any grant added later, without naming them. For OpenerScope, opener_scope() reads the scope from the program's table. If the grant is missing it returns an empty vector, so the allowed rows fail rather than crash.

This relies on the builder exposing commands() and facilities(), and on Command and Facility having a name. I still need to confirm those accessors exist in shell/builder.h and whether register_program is declared in app/application.h. The test also needs the new includes: set, string_view, vector and the two headers. The routing tests elsewhere still call permission_grants() for route_call, which is fine as long as it and the context agree. I'll leave it.

The tests should pin down four things. First, registered commands and granted commands match one for one, and each registered command is found under the main window and app origin. Second, the facilities are exactly dialog and opener, and each is granted. Third, every grant stays bound to main and to local origins. Fourth, only open_url carries a scope, and the OpenerScope address table is checked against the scope the program really grants.